Parts of the application that track image views are told when a view is created, updated, deleted or renamed, or when its histograms or statistics change. They get no signal when a view's image is written to its file. Anything that cares about saves, such as a saved state or the embedded profile, has to guess or poll. Add a notification that fires when a view's image has been saved.

The view-notification header declares a ViewNotificationListener with empty virtual hooks: ViewCreated, ViewUpdated, ViewDeleted, ViewRenamed, HistogramsChanged and StatisticsChanged. Each has a matching free Notify function that broadcasts to every listener. A save is not among these events, so nothing can react to a view's image reaching disk. I'll follow the existing pattern. I add a ViewSaved hook with an empty default body, so current listeners compile unchanged and don't need to override it. I also add NotifyViewSaved, implemented with Broadcast like NotifyViewRenamed, and comment it as meaning the image was written to its file. I'm not overloading ViewUpdated for this, because an update means the content changed, and a save doesn't change it.

The save path still needs a look: NotifyViewSaved should be called only after a successful write, not on cancel or failure. Alongside this, the ICC code gains ICCProfileDataToEmbed and GetEmbedICCProfileChoice, which probably serve save-time listeners or tests. A test should register a listener, trigger NotifyViewSaved and check that ViewSaved ran exactly once with that view, and that other hooks did not run.